Two problems in the whole app need fixing. First, when a folder named amath.txt sits where the player records file should be, the player gets too many message boxes, and the wording is awkward. Each event should show exactly one plain box: one at start-up saying earlier players are not listed and games count only until Varodex quits, then one after each game. Those games should still count in the summary. Second, after answering Yes to Quit at sign-in, the goodbye screen appears, but sign-in can still take a double click, Enter or OK and open a game. Sign-in must close, and nothing that still reaches it may start play.

The records layer already has tests for a folder in place of the file. Those tests expect that after a failed save, reading the game history for the summary also reports a problem, because the old expectation was that `read.ok()` is false. In the app, that probably means the player gets a box after the game and then a second one when the summary reads history. I want the history read to succeed from the games kept for this run, so the box after the game is the only one. I am also rewording the messages into three plain sentences. The start-up box explains that earlier players are not listed and that games count only until the player quits Varodex.

The app-level test I am adding creates the folder, starts the app, and checks that exactly one box with the start-up text appears before sign-in. It then signs in "Jo Smith" and plays two ten-problem games. Before each game it clears the dialog list. After each game it asserts the summary is open, exactly one box with the save-failure text was shown, and `records->unsaved_games()` has grown to match the game count. That pins down the two things that matter: no duplicate box per event, and the run's games still feed the summary.

For quitting at sign-in, the sign-in tests currently check that the goodbye window opens but not that sign-in closes. I suspect sign-in stays open, or at least its presenter stays live, after goodbye is up. The view may still hold the presenter while its window is torn down, so events already on their way can reach it. Hiding the window alone would not be enough. The presenter itself has to ignore a double click, an Enter key press, a text change and an OK click once it has handed off to goodbye. A second exit click must not ask the quit question again, and the shared state's `player_name` must stay empty.

In the app flow test, I first write one record for "Ann Lee" so the list has a name to select. The test selects her, answers Yes to the quit question, and releases closed windows. It then asserts goodbye is open and sign-in is not. Next it fires the stray events through a kept `shared_ptr` to the sign-in presenter and releases again. Finally it checks that no game screen opened, goodbye is still up, and the player name is empty. The Qt test covers the same thing with a real double click on the list row, and the sign-in unit test checks that no extra dialogs or clicks are counted.